Every chunk a secure channel seals or opens is signed through the one-shot HMAC-SHA256 call. On OpenSSL 3 that call looks up the HMAC algorithm and sets up the key again each time, even though a channel's signing key never changes. The per-chunk cost should drop, and signatures must stay byte-for-byte the same.

Right now SymmetricCodec keeps the signing key as plain bytes in signing_key_. Both seal and open call crypto::hmac_sha256 with that key. The key is fixed when the codec is built, so the lookup and key setup are repeated work on every chunk. My plan is a small keyed HMAC object in the crypto layer. It fetches HMAC once for the process, since fetched algorithms can be shared across threads. It creates one EVP_MAC_CTX per codec, set to SHA256 with the key given at construction. compute then calls EVP_MAC_init with a null key, which reuses the prepared key state. The codec member becomes that object, and its constructor builds it from keys.signing. I keep it behind a pimpl so the header stays free of OpenSSL types, and I give it move operations so SymmetricCodec can still move. I'm not reusing a single context for the whole process, because each channel has its own key.

The risk here is state left over between calls. If re-init did not start fresh, the second chunk would be hashed on top of the first and every later signature would be wrong. The test should compute the known "Hi There" RFC vector twice with one keyed object and expect the same output both times. compute also has to fail on any error or on an output length other than 32. The open path should still use crypto::equal on the result.